Several polled scale models (Camry 17, Масса-К 10, Rinstrum R320 11, CAS-LP 14, OCS 18, JADEVER SNUG II 19) each keep a dedicated class. These classes add nothing beyond binding their protocol. The model table should build such models straight from their protocol, so the empty wrappers can go. Tests have to keep working once the Camry class no longer exists.

Right now the price-computing test builds a `CScalesCamry` directly. It checks that `Tare`, `SendPrice` and `Zero` each answer 5, the "not taken" code. That class is only a `CPolledProtocolScale` bound to `kCamryProtocol`. The model table row for 17 already names the protocol, line variant and frame check. So I can drop the row's `.create` and let the factory make a `CPolledProtocolScale` from the row's protocol. Once the class is gone, the test can't name it. It has to obtain model 17 through `CreateScalesObject(17)` from the model table header. That is also the path real callers take, so the test now covers the factory path rather than a class that no longer exists.

The object comes back as an owning raw pointer, so I wrap it in a `std::unique_ptr<IScalesObject>`. I `ASSERT_NE` it against null first, because a missing factory branch would otherwise crash the test. The expectations stay exactly as before: all three commands still answer 5, since the row sets no `tare`, `zero` or `price`. The factory test for models 10 and 14 needs the same treatment. It should check for a polled scale running the expected protocol, not for the removed classes.